The main window's Design and Web View workspaces are only blank placeholder panels. The design surface cannot edit anything, and the Web View cannot show a page. The Document Summary has no buttons. The Design view has no format boxes for block format, font name or font size. Switching views only flips the window state and the view button; nothing is handed between views. The four views should behave as real views. The Design view should edit the document and show its format bar. The Web View should preview the page and name it in the caption. The summary should offer its buttons.

The controls class declares `heDesign` and `brwWebBrowser` as plain `QWidget` pointers, and both are created as base-coloured surfaces. `ShowWorkspaceView` does the window half of a view change: the state, the view button, the tag toolbar on entering Document Source, and the layout. `SetWorkspaceButtons` sets the switcher's buttons and never holds down "Document Summary". There are no format combo boxes, no summary buttons, and no record of whether the design surface has finished loading. A full view switch needs more than the controls class. It has to take the old view down, rebuild the status bar, set commands and hand the document between editor and surface. I am moving that into a separate `WorkspaceViews` object, so `ShowWorkspaceView` leaves this header.

The controls still need to offer what that procedure uses. `heDesign` and `brwWebBrowser` get the real `DesignSurface` and `PreviewBrowser` types. A `SetViewSurfaces` method swaps both for replacements, deletes the old ones, and parents, names and hides the new ones. It raises `cbrEditor` so the surfaces do not cover the editor bar. Because the surfaces can be replaced, whoever connects to their signals must reconnect after a swap. `WorkspaceViews::SurfacesReplaced` handles that, and any caller of `SetViewSurfaces` probably has to call it.

`ToggleWorkspaceButton` puts the new view's own button down after a view is set up. `SetWorkspaceButtons` keeps its summary rule and is now for a refused change. Both can share a helper with a flag for whether the summary button may be held. I also add the three format boxes hosted in `cbrEditor`, five `HotButton`s in `hbButton`, and a `DesignEditorShown` flag. Until the surface reports that loading is complete, the Design view shows only its toolbars over an empty workspace.

Tests should check several things. Replacing the surfaces deletes the old ones and leaves the new ones hidden under `picWorkspace`. The toggle helper holds at most one button down, and the summary's only when allowed. The format boxes and summary buttons start hidden. Every remaining caller of `ShowWorkspaceView` still needs a look.